The debugger thread cannot run over TLS. When it is pointed at a server with the secure option on, no connection is made, because the connection manager hands back no socket for a secure request. Users who run the debugger against a server that only speaks TLS therefore cannot debug at all. A secure debugger session should connect over TLS and work the same as a plain one.

Right now tCliConnManager::NewSocket returns nullptr whenever secure is true and only builds a plain tSocket otherwise, so any secure connect dies before the handshake. The TLS client socket tSSLSocketClientAPI already takes the same name, port and socket type as tSocket, so the direct fix is to build one of those for secure requests. Rejecting secure requests higher up would only hide the gap, and an extra code path for TLS is not needed. Anything above NewSocket sees only a tSocketBase, so the rest of the flow should probably carry over unchanged. I still need to check that the SSL library is linked into the connection-manager target.

The debugger thread test file currently has no TLS case, so I'll add one. It builds a throwaway PKI in a temp dir, trusts its CA for the duration of the test, and starts the test server with the server cert and key. It then calls SetServer with the TLS port and the secure flag, sends a DbgStack and expects the "over tls" answer back, stops cleanly, and asserts that the server logged the connection as TLS and gave an empty verdict. The connection manager tests should cover the rest: TLS from the start, switching to TLS when the server says so (where the name sent with the switch is ignored and only the port is used), and the case where a certificate signed by a different CA makes the connect fail.